When the application palette changes, because the desktop theme changes or the program sets a new palette, forms never receive WM_SYSCOLORCHANGE the way they do on the original platform. Today each windowed control reacts to the toolkit's palette event on its own. Graphic controls hear about it only through their windowed parent. Form-level handlers for WM_SYSCOLORCHANGE therefore never run. The wanted behaviour is that every form hears WM_SYSCOLORCHANGE once per palette change and passes CM_SYSCOLORCHANGE down its tree, so that each control, windowed or graphic, is told exactly once.

Right now TControlFilter::eventFilter catches QEvent::ApplicationPaletteChange on every widget it filters. It performs CM_SYSCOLORCHANGE only when the widget is the control's own Widget(), and it returns false. TWinControl::Dispatch then forwards CM_SYSCOLORCHANGE only to children without a widget, so the windowed children aren't told twice, because each of them gets its own toolkit event. Nothing ever sends WM_SYSCOLORCHANGE, so any form code that handles that message is dead. The notification also arrives once per windowed control, in whatever order the toolkit chooses, and not top-down from the form.

My plan is to stop reacting per widget and react once, on the application object. I'll add a small event filter object, parented to the QCoreApplication instance, that watches for ApplicationPaletteChange there. When it fires, it collects Screen's forms into a vector first, since a handler could open or close forms, and then Performs WM_SYSCOLORCHANGE on each one. In Dispatch, WM_SYSCOLORCHANGE and CM_SYSCOLORCHANGE share one branch. That branch sends CM_SYSCOLORCHANGE to every child in controls_, windowed or not, before falling through to TControl::Dispatch. With the per-widget path gone, the parent chain is the only route, so each control hears it once. I'll install the watcher lazily from AttachWidget, because that runs before any control can care. A static QPointer guards against installing it twice. Tests create several application objects one after another, and the QPointer goes null when an old one dies, so the next instance gets its own watcher. If there is no application or no Screen yet, nothing happens.

The comment beside CM_SYSCOLORCHANGE in the messages header should describe the new route. A test should set a new application palette and check three things: a form's WM_SYSCOLORCHANGE handler runs, a nested windowed control gets CM_SYSCOLORCHANGE exactly once, and a graphic child gets it exactly once.